The two Monte Carlo table benchmarks repeat the same timed body. One times a numbered built-in integrand and the other times integrand 4 typed as a formula. Each sets up the limits 0 to 1 and the box height 4, runs the table in the loop, and reports samples processed. Because the body is copied, the two can drift apart without anyone noticing, and then the interpreter-versus-compiled comparison stops being like for like. Both benchmarks should run exactly the same measured work and differ only in how the integrand is built.

Today BM_MonteCarloTable builds an IntegrandDescriptor from Variant::integer of the benchmark argument. BM_MonteCarloTypedTable parses "x*sin(x)" with TypedExpression::parse and builds the descriptor from the resulting shared_ptr. After that, both repeat the same steps. They make x1 as real 0.0, x2 as real 1.0 and ymax as single 4.0f, and create a RandomGenerator and a hits Variant. In the timed loop they make a fresh ResultsPanel and call monteCarloTable, guarding the panel with DoNotOptimize. Finally they set items processed to iterations times kSamples. The comment asks the reader to compare the typed benchmark with BM_MonteCarloTable/4, so the two loops must stay identical.

I'll move the shared body into one helper, runTable, which takes the state and a const reference to the descriptor. Each benchmark then only builds its integrand and passes it in. A template or a fixture class would also work. But the only difference between the two is the descriptor value, so a plain function taking it is enough. The descriptor is a temporary bound to the const reference, and it lives for the whole call, so the loop never uses it after it is gone. Parsing stays outside the timed loop, as it was. std::get still throws if parsing returns an error instead of an expression, which is unchanged.

The registrations stay the same: DenseRange 1 to 5 and the millisecond unit for the numbered benchmark, and the millisecond unit for the typed one. No other code needs to change. As a check, the benchmark names and item counts should match what they were before.